The chain-list step keeps its own private check for whether a GUID is all digits. Other prep steps need the same check to reject records whose GUID is not a plain number, because the program refuses such GUIDs in queries. There should be one shared definition so every step judges GUIDs the same way.

Right now this file has a local helper, isDecimal, which returns true for a non-empty string made only of the characters '0' to '9'. WriteChainList uses it twice. The first use collects decimal GUIDs and tracks the longest one. The second decides whether a building is looked up in chainsOfGuid. The shared tools code is getting isPlainNumber with exactly the same test, taking a std::string_view, plus requirePlainGuid, which fails a step for records whose GUID is not plain. Keeping the local copy would leave two definitions that could drift apart. So I drop isDecimal and call isPlainNumber at both places.

Passing a std::string to the string_view parameter converts implicitly, so the calls need no other change. The behaviour stays identical: an empty string is still not a number, and signs, spaces or hex digits are still rejected. I should check that the shared header is already included here. A test should pin that WriteChainList produces the same output for numeric, empty and mixed-character GUIDs as it did before.